A program can create registry keys and write values whose names a .reg file cannot hold, such as names with a line break or an unpaired UTF-16 surrogate. It can also create keys nested beyond Windows' depth limit. The exported hive then does not read back the same. Such keys and values should be refused with a clear error.

Today Registry::open walks the target path and, when the key does not exist, creates every missing level inside hive->change without looking at the names or the depth. Registry::store writes a value under any name once access_ is Full. The reader of .reg files is getting a depth check, and the library a name-fault helper. The writing side needs the same rules, or the library will build a tree that its own formatter writes out and its parser then rejects or splits. Both open and store have to validate their names.

In open I check the depth and every name in target before the change starts, so a refused key leaves the hive untouched. open reports failure through error_ and returns false, which matches its other failures. store throws Error, as it already does for read-only access. I check the depth with target.size() against MaxKeyDepth. Probably the target holds only the levels below the root, which lines up with the parser's names.size() - 1. Tests should cover creating a key exactly MaxKeyDepth deep and one level more, and a key or value name with \r, with \n and with a lone surrogate. The refused cases should show the message and should leave the hive file unchanged.